The PropGrid test for editor and button placement has a couple of bare if statements whose whole body is one gtest assertion. These probably draw ambiguous-else warnings, which break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In EditorAndButtonPlacementByStyle, two checks hang off bare ifs. One is the position check for the visible button, expecting QPoint(286, 31) with the style name streamed after it. The other is the drop-down button size check, expecting QSize(14, 14) when the style is psCombo and the case is enabled. gtest's EXPECT_EQ expands into its own if/else form, so an unbraced if in front of it probably leaves the compiler unsure which if an else belongs to, and it warns about a dangling else. The fix I prefer is to give each if an explicit brace block. That is the smallest edit, and it leaves every condition, expected value and streamed message as it is. Turning the warning off for this file, or reworking the checks so they run unconditionally, would change more than the fault needs.

Nothing in the behaviour changes, so I don't need a new test. The proof is that a build with the warning on stays clean and this test passes with the same results. I should still look through the rest of this file, and probably the other test files, for the same unbraced if-plus-assertion shape, so the warning does not just move somewhere else.